Tests that check frame contents reach into raw buffer offsets and use frame-size constants scoped inside SerialLink. For example, the identity check compares bytes starting at offset 3. Frame layout should be described in one shared place, and tests should compare decoded payloads. That way a layout detail lives in a single spot rather than being repeated as magic offsets in every test.

Right now the transfer-with-simulator test sizes its reply buffer with SerialLink::kFrameBufferSize. After takeFrame, it assumes the payload starts at reply.begin() + 3. It then compares twelve identity bytes against that position with std::equal. The test therefore hard-codes the header layout: start byte, length and command come before the data. Because it only checks a prefix, a wrong length byte or trailing garbage would still pass. The sibling serial-link tests show the same pattern, slicing with buffer[1] plus an overhead constant.

I'll move the frame constants and decoding into a standalone Frame header. The buffer becomes kFrameBufferSize, and the reply is run through decodeFrame. The test then asserts that decoding succeeds and compares the decoded data as a vector. Comparing the whole payload, not a prefix, also pins down the length. A malformed frame now fails cleanly through the optional instead of reading junk. Other tests that use the SerialLink-scoped constants or local frame builders probably need the same switch to the shared helpers. Those include the serial link tests, the device image tests and the simulator tests.